The volume scan dialog's progress bar goes wrong on large disks. Scans report progress in bytes, and once the total passes what the bar's int can hold, the clamped values fill the bar after about 2 GiB and it then sits full. The bar should track the scan proportionally at any disk size.

Today VolumeScanDlg::buildWidgets connects the relay's rangeChanged and positionChanged to lambdas that clamp each qint64 to INT_MAX before calling setRange and setValue. That was harmless while scans reported a fixed 0 to 1000 scale. Now the partition sweep and the JPEG scan report byte ranges, and a large disk's range runs far past INT_MAX. The clamp caps the maximum at INT_MAX, so any position past about 2 GiB pins the bar at full. PopulateDriveDlg has the same problem, and its plain cast is worse because it can wrap. So I put one shared helper, showProgressOn, next to ProgressRelay and call it from both dialogs rather than patch each lambda separately.

The helper maps the relay's range onto a bar range of 0 to (hi − lo), shifted right until the span fits in an int. It keeps lo and the shift in a shared state object that both connections capture. The range handler resets that state on every rangeChanged, so a second scan starts clean. A hi below lo gives a maximum of 0. Each position has lo subtracted, is shifted by the same amount, and is clamped to the bar's 0 to maximum, so stray values cannot overflow. A test should pin down four things: a multi-terabyte range shows a midpoint position at half, a nonzero lo is handled, positions past hi clamp to full, and small ranges use no shift.